The forms library carries surface area that nothing uses or that does nothing. TLabel has a Transparent setting, and TShape has a Shape property whose only value is a rectangle. The other classes carry similar leftovers. This dead surface should go, so the API says only what it actually supports.

Today TLabel::SetTransparent stores transparent_ and calls Changed(), and the FLTK label widget skips its background fill when Transparent() is true. TShape::SetShape stores a TShapeType, but that enum has just stRectangle, so the setting chooses nothing. ShapeRecord still carries a Shape field, and ApplyControlSettings forwards it to SetShape. Trimming only the setters would leave getters and members with no writer, so I am removing each property end to end. That covers the members, accessors and enum in the header, the record field and its apply call, and the Transparent() check in LabelWidget::draw, which now always fills with Color(). I am also updating the class comments to say what TLabel and TShape really are.

Alongside this, I am dropping ParentFont/ParentColor and TApplication::HandleMessage, and renaming FormWindow::Place to PlaceOnScreen. Before that, I still need to search for any remaining callers, including form descriptions or loaders that set Shape or Transparent. A test should check two things: a label paints its background in its colour, and a shape from a record gets its brush and pen.